When the setup page closes up the parameter buttons, so that an ESC without some options leaves no gaps, the skinned image buttons are moved to new places. Their drawn background still shows the window background from their old spot, so they look wrong. Moved buttons should show the background of where they now sit.

Today PlaceControl sets the geometry of any control unconditionally. Only the custom list is handled on its own, and the host caption follows the update host field. ApplyAvailability will now call PlaceControl for each offered item button from a packed grid every time availability is applied on the setup page. A CGdipButton paints the window's background under its own shape, and that backdrop belongs to where the button was. A button that moves keeps showing a strip of the wrong place.

So after moving a control, if Button(id) gives a CGdipButton, I hand it background_ again with SetBackground so it takes the piece at its new position. This can be costly and repeated on each apply, so I compare the control's current geometry with the target first and skip both steps when nothing changes. I still place the host caption whenever the id is kUpdateHostField. Text buttons and other widgets get only the geometry change. A test should check that an item button placed at a new rect shows the background of that rect, and that placing it again at the same rect changes nothing.